The program-list dialog's recall and delete need GUI tests showing that each is one undo step. Undo should put the unit back as it was and redo should repeat the action. Today only one test fixture can read the unit's live settings, and there is no shared way to see which live values differ between two records.

One test fixture has a private unitRecord() helper. It copies the document's data into a fresh CQVDATA, runs the session, and has the Device read its state into that copy. That gives what a connect would see on the unit. The new dialog tests need the same reading, so I am moving it into the shared guitest header as a free function that takes a CTovarDoc. The existing fixture's member then becomes a one-line forward to it, and its behaviour is unchanged. The function returns a unique_ptr because the record can be large, and the old helper already returned one.

Comparing two whole records would be too strict and would tell nothing when it fails. So differingLiveValues walks melkaron::liveTargets(), reads each target's value from both records with targetValue, and lists "name: a/b" for every mismatch. Tests can then QCOMPARE the result against an empty QStringList and get a readable failure. The same helper checks that a recall really changed something, and that undo brings back both the unit's record and the panel's data. The header needs <memory>, plus the includes for edittarget.h and tovardoc.h.